When "Kirim SMS" runs the daily broadcast and a child arrives partway through, a live notice may tell the parent first. The broadcast correctly skips that row and counts it as "sudah diberi tahu". The grid, however, stays stale for that child: no arrival time, and the SMS column still says "Belum". The office then sees a parent marked as not told although he was. After the broadcast, the row should show the child's arrival time and "Terkirim", as it does for rows the broadcast sends itself.

In `rowFinished`, when `row.toldAlready` is set, the code removes the row's kode from `m_outstanding`, bumps `m_skipped`, emits progress and queues more. It never refreshes the grid row, because it only looks at the removal count and drops the list row index stored in the map. `refreshRow` is the place that rereads `jam_masuk`, `sakit` and `izin` from qrabsenharian and sets `issms` to 1, but only when `accepted` is true.

I want to find the entry with `constFind`, keep `it.value()` as the list row, erase the entry, and call `refreshRow(listRow, false)` only for `Kind::Daily`. The refresh reads columns that belong to the day view, so other kinds keep their current handling. I could pass `accepted = true` to force "Terkirim", but that would claim this broadcast sent something. Instead, `refreshRow` also selects `issms`. When not accepted and the stored value is at least 1, it copies that value, so the grid reflects whatever the other notice recorded. This relies on the live notice setting `issms` when it is accepted, which `SentLog::noticeAccepted` probably does; I still need to check that. A failed read stays under the existing `AppError` catch and only logs a warning. A plain not-accepted refresh with `issms` at 0 leaves the column alone.

The test should start with Budi and Citra both absent, let the broadcast begin, then mark Citra arrived and record, accept and notice-accept a live notice for her. It then checks that grid row 2 shows "09.00.07" and "Terkirim" and that the label still reads "1 sudah diberi tahu".